With two books open in separate windows, the 年次/月次 and 数量 switches that the 集計 and グラフ pages share leak between windows. Clicking 年次 on book A's 集計 page should set the mode of A's グラフ page only, and book B's pages should stay monthly. Clicking 数量 on B should leave A's pages on amounts. Today one window's choice can change what another window shows, which is confusing when comparing two books side by side. Each window should keep its own switch state.

The 集計 page (TFrameNenSyusi) and the グラフ page (TFrameChart) each expose FrBtnNenji, FrBtnGetuji and FrBtnSuryou buttons. Within one window, flipping a switch on one page is carried over to the other page. The trouble is probably that this shared state sits somewhere process-wide, such as a static or a global settings object, instead of being per window. The existing multi-window test already pins per-book figures: foodOfYear for annualA and chartA gives 1234, and for annualB gives 5678. The switches likely never got the same per-window treatment. I still need to find where the mode and quantity flags are stored and read.

The fix I want is to move those flags into state owned by each window or book, which both pages in that window read and write. Keeping the sharing within a window matters, because the grouping between 集計 and グラフ is intended. Separate per-page flags would break that pairing, so they are not a good solution. Anything else that reads the flags, such as chart rendering or the aggregation switch, probably needs to be checked so it looks up the per-window state.

The test should set 年次 on A's 集計 and 数量 on B's 集計. Then it should check that A's chart shows Nenji down and Suryou up, and that B's chart shows Getuji and Suryou down. Re-showing B's 集計 page and re-checking A's Suryou confirms that switching pages and windows does not overwrite one window's state with the other's.